A castling move whose rook gives check, or even mate, goes unreported: the board calls no check or mate and the game carries on. A pawn taken en passant that uncovers check is probably missed the same way. Check and mate should be judged on the position the whole move leaves. Separately, when another game's position is loaded onto the board, earlier placements should stop counting towards a repetition draw.

Today `makeMove` sets `givesCheck` from `kingAttackedAfter(0, from, to) || kingAttackedAfter(1, from, to)` before anything on the board changes. That helper probably looks only at the one piece going from `from` to `to`. So it misses the rook that castling also moves and the pawn that en passant removes. Promotion already has a patch: once the new piece is placed it recomputes with `kingAttacked(m_board, ...)`. I could add the same kind of patch for castling and for en passant, but that leaves three copies of one idea and invites a fourth gap. Instead I drop the early value and the promotion recompute, and compute `givesCheck` once at the outcome step, after castling rights are updated, from `kingAttacked(m_board, 0) || kingAttacked(m_board, 1)`. At that point promotion, the en passant capture and the rook move are all on the board. `hasMove` and the mate, stalemate and draw logic then read a value that is correct.

A test should cover these cases: a king-side castle that mates (the rook lands under a king boxed in by its own pieces and a bishop), plain king-side and queen-side castling checks, a black castling check, and a castle with no check. For each it should count check, mate, stalemate and draw callbacks and check `GameOver`. Separately, I add `forgetRepetitions` for when another game's position replaces the board. It clears `m_repetition` and empties the stored `position` of every half-move in `m_record`, so older placements no longer match. The squares stay in the record for the move list.